The main dialog has to size its client area and picture control in dialog units of its font, the way a dialog template does. The function that works out a font's base units is private to the dialog code, so other code cannot reuse it. It should be shared.

Today the font's base units come from a helper, BaseUnitsOf, inside an anonymous namespace in this file. It averages the width of the Latin letters with rounding, and takes the line height. KXDIALOG's constructor calls it to fill baseUnits before MapDialogRect sizes the dialog. The main dialog is built by hand with a menu bar and a client area, not from a template, but it still wants its sizes in dialog units. It could copy the arithmetic. That would let two copies drift apart, and a mismatch would make the main window a different size from template dialogs with the same font.

So I move the function out of the anonymous namespace, after MulDiv, and rename it DialogBaseUnits so it reads like the public MapDialogUnits. I declare it in the header next to that function. KXDIALOG's constructor then calls the new name. The body stays as it is, so the numbers do not change. A test should check that DialogBaseUnits gives the same size that KXDIALOG stores, and that MapDialogUnits with those units gives the main dialog's expected pixel sizes.